The source tree mixes brace styles, and the mix is visible in this settings store. Function bodies open on their own line, while a few small getters put the whole body on one line. Some signatures run past the column width used elsewhere. I want this file, and its siblings in the store, platform and tools code, brought to one consistent layout: braces on the same line, one-line bodies expanded, long signatures wrapped. This should make diffs and reviews easier to read. Behaviour must not change in any way. This is formatting only.

The settings file currently holds small wrappers over the platform INI helpers. settingsFilePath joins the program folder with "/sys.ini". readSetting, readIntegerSetting and readLogicalSetting delegate to readIniValue and the text conversions. The write counterparts funnel into writeIniValue, and readCardTextStyle, writeCardTextStyle, readTextLayout and readCardLayout sit on top of those. Every function definition puts its opening brace on its own line. settingsFilePath is a single-line body. The writeSetting signature, with its trailing QString* error parameter, is one of the longest lines in the file. None of this is wrong, but it disagrees with the attached-brace style I want project-wide, and the mix makes reformatting noise leak into unrelated changes.

I will apply the style mechanically. Opening braces move onto the signature line. The one-line settingsFilePath body becomes a normal three-line function. writeSetting wraps after the value parameter, with the continuation aligned under the first parameter. I am leaving the other signatures on one line because they fit. I could hand-tune a few spots or leave single-line getters alone as a special case. I prefer a uniform rule that a formatter enforces, so future edits don't reopen the question. The comment inside writeCardTextStyle, about trying every key even after a failure, stays exactly where it is. So does the anonymous namespace around readTextLayout.

The same treatment has to reach the neighbouring files so the style is actually consistent. That means the background store path helpers, the database path and query builders, and the declaration of writeCardTextStyle in the header, which wraps its default error argument. It also covers the INI encode/decode helpers in platform and the starter tool's main. The new assets source should be written in the new style from the start. The one place that needs care is the wrapped showMessage call in openStudentDatabase. It must still build the same message from storeFailureMessage and database.lastError().

Since no tokens change meaning, the risk is low. I should still confirm that the build output is unchanged and that the existing tests for settings read and write, card style and layout pass untouched. The behaviours worth pinning down are the ones most likely to be hurt by a careless edit. First, writeCardTextStyle still attempts every key after an early failure and reports only the first error. Second, readCardLayout still falls back to the default photo position when keys are missing.